The header comments on the USB accessors leave readers guessing what setUSBBaudRate does with a speed the line cannot run at. It could refuse the number, clamp it, or fail later. Callers need the comment to state this plainly so they know where such a failure shows up and how to learn why.

The comment block above usbErrorString, usbBaudRate and setUSBBaudRate runs two ideas together. The first is why these members are not virtual and what a device without a USB link answers. The second is what each accessor means. For the baud rate it only says that the speed applies to a terminal USB path from the next connectDevice on and is 115200 unless set. Because setUSBBaudRate returns bool, a reader may assume it checks the number up front. The intended behaviour is different: any number is accepted, and a rate the line cannot run at fails the open, with the reason reported there. I want to say that in the comment instead of leaving the bool to suggest otherwise.

I also split the "not virtual" remark into its own paragraph, so it reads as covering all three members rather than just usbErrorString. This is a documentation-only change with no new members and no layout change. I still need to check the implementation: does an unusable rate really surface as a failed connectDevice, is the reason available through usbErrorString, and what does setUSBBaudRate return in that case? A test should set an unusable rate, connect, and confirm that the open fails and that usbErrorString is non-empty.